On POSIX, a device-removal notice runs the notification window's procedure on a driver thread. That call can still be returning after the window has closed, and bring-up then frees the closed window's object underneath it. A closed window's object should be freed only once no call into its procedure is still running.

Today PrepareNotificationWindow prunes ClosingNotificationWindows by dropping every CSubclassedWnd whose IsAlive() is false. It relies on the idea that bring-up never runs inside a window procedure. That holds on the UI thread, but on POSIX the removal notice reaches DefWindowProc on a driver's thread. That procedure can close the camera, and with it the window, while it is still running, so "not alive" does not mean "no longer entered". The object can be destroyed while that thread is still on its way out.

I'll keep an atomic count on the window that DefWindowProc raises on entry and lowers on exit through a small scoped guard, so every return path is covered. I'll add an InUse() that is true while the window is alive or the count is above zero. Pruning then checks that instead of IsAlive(). I prefer this to joining the driver thread or putting a lock around bring-up, because it keeps the count on the window's object. The header needs <atomic>. A test should unplug the device during use, bring the camera up again while the removal notice is still in flight, and check that nothing is freed too early.